The Quarn update cache is hard to test, and its progress events can mislead. When the server sends no content length, the progress totals should not turn into a real total at the end. Tests also need to set the cache's wall clock so age-based behaviour can be checked. Tests that reset the cache between cases must start clean, with no network connection kept over from an earlier case. This should make a thorough test suite for the cache possible.

Today the downloadProgress handler in transfer passes Qt's total straight through to download->progress. Qt reports a total at the end even when the server announced none. So a download with no Content-Length gives progress events whose total jumps from unknown to a number on the last event. A consumer can't tell announced sizes from sizes known only after the fact. I'd rather read the ContentLengthHeader from the reply on each event and emit that value, or -1 when it is absent, and ignore Qt's second argument. Another option is filtering Qt's total against the received count, but that is guesswork. The header is what the server actually said. The guard on writeError and accepted() stays the same; I only restructure it as an early return. I'll add a comment explaining why the total is ignored.

For age-based behaviour, tests need control of time. The header already declares a WallClock type. I'll make the constructor take one as a defaulted argument placed before parent, and store it in m_state->now. An empty function means the real clock. I should check that the code reading the time falls back when now is empty, and that existing callers passing a parent positionally still compile.

resetForTests should also reset every entry in m_state->managers, so the next test gets new network managers rather than a reused connection. It already asserts that nothing is active.

Tests should pin down three things. A server without a content length yields -1 totals throughout, including the last event. A fake clock drives expiry. Back-to-back tests don't share connections.